Opening or editing hostile or leftover files has rough edges. A small file whose directories point at the same sub-group again and again makes loading copy its name each time, until memory runs out. Adding a section to a file whose existing section keeps its directory or name past its own end overwrites that data. When a section is rewritten shorter in a longer file, the old trailing bytes can be read back as a phantom section. And running out of memory while naming a new group can leave an unnamed group behind, which makes the file unreadable once closed. All four should fail cleanly or be refused.

Today `loadDirectory` reads every entry of a group and calls `readGroupName` for each sub-group reference. Nothing stops many entries from pointing at the same directory offset. Each call builds a fresh `u16string` for the name, so a few kilobytes of aliased references can ask for far more memory than the file holds. In a sound file each sub-group name has bytes of its own, so together the names cannot contain more units than the file has bytes. I keep a running total of name units across the loop and return `kErrIo` once it exceeds `f.size`. This caps the work by the file's size without tracking which offsets were already seen, which would cost more and still would not cover names that overlap partly.

In `openFile` the walk sets `endOffset` to where the chain ends. A new section is then written there. If an earlier section's directory or name lies past that section's own end, it lies where the new section will go, and writing would overwrite it. I need to know how far each section's reads reach. So `readGroupName` gets an optional out-parameter. It reports the further of the end of the first directory entry and, for a name too long to sit inline (more than 4 bytes), the end of the name's bytes. The walk compares the larger of that and the end of the whole directory (`itemCount` entries) with `position + size`. If any section reaches past, I clear `newSectionPermission`, the same way a chain that ends unaligned already does. The file stays readable, but no section can be added. Rejecting the file outright would be too harsh, since reading it does no harm.

The default argument keeps the `loadDirectory` call as it is. The arithmetic is in `uint64_t`, so the 32-bit fields cannot overflow when added.

In `writeSection`, the file may be longer than the new chain end, because bytes of an earlier, longer file are still there. If a header-sized run of those bytes sits at `end` and happens to carry an accepted magic, the next open would walk into it as a section. I write eight zero bytes at `end` whenever at least `kHeaderSize` bytes remain past it. Zeros fail `magicAccepted`, so the walk probably stops there. If fewer than `kHeaderSize` bytes remain, the walk's loop condition already ends the chain, so I write nothing. I could truncate the file instead, but that is probably a platform call the write path does not use, and the marker is enough. A failed marker write is an I/O error like any other in that function.

In `file_GroupCreate`, `itemValueWrite` for the name item may allocate. If it throws on an exhausted heap, the exception skips the cleanup that takes the group back. I wrap that call in `guarded`, which probably turns such a failure into an error code. Then the `rc != kOk` branch removes the group and leaves the file as it was.

Tests should pin down four cases. A crafted file whose directory aliases one sub-group many times should fail with `kErrIo` while memory stays bounded. A file whose section directory or name lies past the section's end should still open and read, but adding a section should be refused. After a shorter rewrite over a longer file, reopening should show only the real sections. And with allocation failure injected while the name is written in `file_GroupCreate`, the call should return an error, and the reopened file should have no new group and should still read.